The game's sound player depends directly on Qt Multimedia. If that library or an audio backend is missing or broken on a machine, the sound playback is tied to the game itself. Audio should come from a separately loaded module instead. If the module cannot be found or loaded, the game runs silently, but each sound still takes its recorded length on the tick clock. Loading should start once the board is shown, not during start-up. Asking whether a sound is playing must not trigger loading. There should be a way to tell whether sounds are audible at all.

Today QtSoundPlayer keeps a QHash of QSoundEffect objects, one created lazily per recording with a qrc URL built from resourcePath(name). It also holds a QPointer to the current effect. play() stops the current effect, plays the new one and remembers it. stop() stops whatever is remembered. isPlaying() looks up the effect by the found name. Every one of these paths needs Qt Multimedia linked in, so the player cannot exist without it. The waiting is already separate from audio: ToEnd waits ticksFor(length) on the TickClock using the wave header's duration. That is exactly what should stay when audio is absent.

I'll replace the effect map with an AudioModule member built from a list of search paths. The paths default to AudioModule::searchPaths() and become a constructor parameter, so tests can point at junk or missing files. prepare() calls m_module.startLoading(), and SoundPlayer gets an empty virtual prepare(). MainWindow calls it after the welcome announcement, so the load happens once the board is up. play() asks m_module.output(), which loads if needed. If the output exists, it plays resourcePath(key). Otherwise play() is silent but still awaits the clock. I'm dropping the explicit stop() before play, so the output itself probably has to handle replacing the current sound. The existing test that starting a sound stops the one playing still needs to pass against it.

stop() and isPlaying() use loadedOutput() rather than output(), because nothing can be playing before the module loads. Querying must not cause a load. isPlaying also has to treat an empty key as false, since findName can miss. audible() reports whether output() is non-null and may load the module as a side effect; I'll document that in the header.

Tests should check several things. The module found where the build puts it loads once, and its path ends in ".so". Both a junk file and a missing path leave the player inaudible while play still waits the right number of ticks. Calling isPlaying before any load reports false, and after audible() and a background play it reports true. The QSoundEffect and QUrl includes go away from this file.